Run without a screen, regsvr32 is unreliable. With QT_QPA_PLATFORM=offscreen or an empty DISPLAY it still opens a message box nobody can see, and waits on it. Every other box is answered OK, so an assertion carries on rather than stopping. Messages are also split between stdout and stderr. It should behave like sninstall: report every box on standard error and take the answer that stops the operation.

Today main decides there is a display if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all. So QT_QPA_PLATFORM=offscreen, or an empty DISPLAY, counts as a screen. The tool then builds a QApplication and a box can wait forever. When it does detect no display, it installs a message-box responder that prints to stdout, or to stderr for MB_ICONERROR, and returns IDOK for every box. For the Yes/No/Cancel assertion box, IDOK means the operation goes on. sninstall has its own copy of the same environment check.

The shared message-box code now has withoutDisplay, which looks at the platform name and non-empty display variables, and console boxes via setConsoleMessageBoxes. Those write "caption: text" to stderr and return the stop answer the caller passes, or else the stopping answer for the buttons, so SNAssertFailed, which passes IDYES, gets IDYES. I use these here instead of a local responder. Installed responders still take precedence, and the logic lives in one place with sninstall. The cstdio and cstdlib includes are no longer needed. Non-error outcomes now go to stderr as well. A test should run regsvr32 offscreen with an empty DISPLAY and check that it finishes without hanging and that the message appears on stderr.